Starting the program with a file that cannot be opened (missing, a folder, a device) makes it quit before its window ever appears. It should instead report the problem and carry on with an empty document. Also, when a document is opened while the editor holds unsaved text, the save question has to account for that text, not only the document's last state.

Right now InitInstance calls OpenDocumentFile whenever Switches.File is set and returns false if that fails, so a bad path on the command line ends the program. The failure has already been reported by then, so stopping gives the user nothing more. I'll fold the two branches into one: if there is no file, or opening fails, call Document->OnNewDocument and frame_->OnDocumentChanged. OpenDocumentFile also bails out when SaveModified declines, so a refused save question at startup gives the same empty document, which is fine.

OpenDocumentFile calls Document->SaveModified directly, but the pane is becoming a real text editor (MakeNcTextEdit). Its edits live in the widget until they are committed, so the modified check can miss them. Before SaveModified I'll ask the frame to commit the editor text and abort the open if that fails, mirroring what closeEvent does. That guard needs frame_ non-null, since it may not exist yet. I'm also adding a DropEditRecords hook in SetUpDocument that frees and resets EditRecords, so the document can clear stale edit history. A test should start with a nonexistent path and check that the window shows an empty document. It should also check that an open with uncommitted edits brings up the save prompt.